The batch `decode` command can only make one ordinary decoding pass. Its exit status is simply success or failure, and it says nothing about which records were actually verified. For damaged tapes I want `decode --rescue`, which tries harder to recover the files, and a `--report PATH` option that writes every record's verdict as JSON. With `-` as the path, the JSON goes to stdout and the monitor text goes to stderr. A script should be able to tell from the exit status whether every stored record verified, some stored records did not, or nothing was stored.

Today `RunDecode` conditions the recording if asked and runs `RunConversion` with either a silent debugger or the exporting one. It writes each file through `writeFiad`, prints the monitor text to stdout, and returns 0 only when at least one file was written and every write succeeded. Nothing per record comes out of it. A file full of bad records and a perfect one both end with status 0, so a script driving rescues of worn tapes cannot tell them apart.

The rescue machinery is becoming a shared app-level piece. `PrepareRescueSources`, `RescueRecording` and `RescueReport` are also used by the main window's rescue menu item, so the CLI should call them rather than grow its own loop. A rescue run that meets a file that is not all O.K. asks the debugger window before storing. In batch mode there is no one to ask, so I give it a debugger whose `Run` simply returns true and the file is stored as it is. `--debug-out` exports the per-file debugger rows, and that does not fit here. I reject the combination as a usage error and point the user at `--report`, which already carries every record's verdict.

The report needs the recording's facts. `CurrentRecordingFacts` reads them from the session, so before building the report I set `session->origin.userPath` and, when conditioning ran, `session->origin.conditioning`. On the ordinary path I pass a `RunVerdicts` into `RunServices` so the conversion collects verdicts per file. When the run ends I fill in one scan entry from the current tuning and label it with the recognition method's name. On the rescue path I pass null and let `RescueReport` build everything from the ladder result.

Lining stored paths up with files is the fiddly part. `writeFiad` now records each path, or an empty string when the write fails, in store order. On the rescue path, `RescueReport` pairs `storedSlots` with that list. On the ordinary path I resize `report.fiads` to the number of verdict files so far and set the last entry. That probably relies on the verdict for a file being appended before its store callback fires, and I still need to check that in the conversion run. After the run I pad `fiads` to `files.size()` so files that were never stored get empty entries.

For the exit status, a file counts as stored when its `fiads` entry is non-empty. It is unverified when its O.K. count differs from its record count. No stored file, or any failed write, gives 1. The failed writes include a fiad, the debug export and the report file itself. Otherwise the status is 3 if any stored file has a non-O.K. record, and 0 if none does. Keeping 1 for the old failure case means existing scripts that test only for non-zero still work. A write failure after a partial success stays a failure, not a 3. When the report goes to stdout, the monitor output has to go to stderr, or the JSON would be interleaved with monitor text and could not be parsed.

Tests should cover each status. A clean recording gives 0, one with a repaired or bad record gives 3, and a recording with nothing decodable gives 1. An unwritable report path turns an otherwise clean run into 1. `--report -` produces parseable JSON on stdout with the monitor on stderr. `--rescue --debug-out` is refused. In the report, each file's `fiads` entry matches the path actually written, including when one fiad write fails in the middle of a run.